The Data menu's Export CSV, Import Data and Clear Data entries do nothing today except report that the feature is not available. Users need to back up their observations to CSV files and to load observations from such a file. They also need to wipe all data, but only after a backup export has been written, so nothing is lost by accident.

Right now these three menu actions land in PendingActions, where exportCsv, importData and clearData just call notAvailable. The new DataExchange object holds the real work. It uses the database, an ObservationExporter, an ObservationImporter, the observation model and the lifecycle. The header I'm editing is the AppCore declaration, so it has to forward-declare those classes, own the exporter, importer and DataExchange as unique_ptrs, and expose dataExchange(). The exporter and importer are owned by AppCore rather than built inside DataExchange. That way they are constructed once, with the connection, log and settings, and the importer can reuse the exporter for its backup. In the .cpp I construct them after the track logger and publish the object as "dataExchange" for the views. The PendingActions stubs go away.

The member order matters. The exporter has to be declared before the importer, and both before m_dataExchange, because DataExchange keeps references to them. Destruction order then tears DataExchange down first.

Tests should check several things. clearAllData must not clear anything when the export fails. A failed import must emit importFinished with false and the error text. A successful import must report the record count and request the record chooser. importPathFromUrl must strip the leading slash from a Windows drive path.